The wizard's view interface passes every notification as a bare integer code plus a raw integer value. Magic numbers like 46, 65 and 66 hide what each notification means. Pointers such as the selected lashing point are cast to integers to travel through it. Notifications should be named, and values should carry their real type, so readers and the compiler can check what is passed.

Today the view calls into the wizard sheet with nCode and an std::intptr_t nValue. OnViewNotify switches on literals: 46 for a method change, 32 for rails deleted, 65 and 66 around file writing, 51 for lashing material. QueryViewAction and AskPages forward the raw intptr_t to the pages. The view's update handler reinterpret_casts m_pAuswahlPunkt into that integer, and IsZurrpunktInUse has to recover it. Nothing ties a code to the meaning of its value. I'll give notifications an enum (LgSichgMeldung) and replace the value with a typed LgSichgWert passed by const reference. QueryViewAction keeps its int code for now, since action codes are a separate set. Where the view still needs a number, for example to find a load unit, it can extract one with LgSichgZahl.

All the pieces have to move together. That covers the header signatures on the sheet and its private AskPages. It also covers ILgSichgView's overrides in CLgSichgWizardLink, the view's NotifyWizard and QueryAction, and the query callbacks in LgSichgViewQuery. The page classes' QueryViewAction and OnViewNotify probably need the same change, which is still to check. AskPages lambdas now capture wert by reference. They are called inside AskPages while wert is still alive, but whether LgSichgViewQuery keeps them beyond Query needs a look. A test should pin that each named notification reaches the same branch its old number did. It should also check that a lashing-point query still round-trips the pointer.